Tests that start up the form with a custom port source also have to pass an empty explicit port list, and they do this every time. This is noise, and it hints that the two settings interact when they shouldn't. Callers should be able to supply only a port source. Leaving the port list out should give the same behaviour as leaving it empty.

Each test here calls FormState::startUp with a designated initializer holding both .ports = {} and .portSource. The WatchedWindow helper does it, the scan test does it with fixedPorts(names), and the diagnostics test does it with fixedPorts of the missing, held and noRights ports. The empty list adds nothing. It only restates what is probably the default, and it makes readers wonder whether the source is used only because the list is empty. I want every caller to state just the port source and rely on the member's default. I'll do it by dropping the explicit field from these call sites rather than adding a helper or a second startUp overload, since designated initializers already allow leaving members out.

I still need to check that the ports member in the startup options struct has an empty default. If it does, omitting it gives exactly the same value and behaviour. I also need to check that startUp uses portSource whenever it is set, whatever ports holds. The other files in this change may set that precedence. The existing tests should pass unchanged. They check the order of the port scan, that the charger is found, and that the diagnostic lines come out once. Those are the behaviours that must hold when only portSource is given.